The dashboard needs more from the collector's store than it offers today. Punches can only be read in export order, all at once, so there is no paged search newest first, and no search by the holder's name. Each terminal's punch count is recounted on every state read, which gets slow as punches pile up. A terminal's state does not say since when it has been failing. Collections can only be listed one terminal at a time, without their ids. The stored card list cannot be read back, nor can the time it was collected.

Right now the only punch query is built in this file. It selects the punch columns joined to the card's first entry on its terminal's list, adds the filter's conditions as parameters, and orders by terminal, local time, position and id. That order suits the export but not a dashboard page. `States` runs a correlated `count(*)` over punches for every terminal on every call, and `Collections` needs a terminal name and never returns the collection id.

I'll move the query text into its own punch_query unit, so the export and the new search share one SELECT and one set of filter conditions. The SELECT now also carries `p.id`, which `ReadPunchRow` reads together with staff and name at fixed column positions. `ForEachPunch` keeps its export order by calling `ExportQuery`. For the search I want keyset paging on (local time, id), not OFFSET, so a deep page costs no more than the first. Local time can be NULL, and the databases cannot seek an index on a condition that also lets NULLs through. So `SearchWalk` makes two walks: dated punches first, then undated ones. It skips the dated walk when the cursor already sits among undated punches, and it skips the undated walk under a date range, which can hold no undated punch. `SearchPunches` asks for one row more than the limit. If that row comes back, it trims the page and builds the next cursor from the last row kept. A limit below 1 returns an empty page at once.

Searching by name is the awkward case. A `LIKE` on the joined card name can only filter rows after the walk reaches them. A name usually matches few holders, though. So `SearchRows` first asks for the matching cards, one more than `kFewHolderCards`. If the count stays within that bound, it walks each card on its own, using the card index, then merges the results with `NewestFirst` and cuts them to the count. If more cards match, or the filter already names a card, it falls back to the plain walk. `NewestFirst` has to match the SQL order exactly: dated before undated, local time descending, then id descending. Otherwise the merged pages and the cursors will disagree.

For the count, I'll keep a `punches` column on terminals and raise it in `StorePage` by the number actually inserted, inside the same transaction as the mark. Any other path that inserts punches still needs a look, or the count will drift. `failing_since` is the start of the earliest finished, unsuccessful collection whose id is above the terminal's last success, or above 0 if it has none. The success test of `States` lives once, in `kSuccess`. A partial index on successful collections makes the "last success" lookup one step. `ReplaceCards` now stamps `cards_collected`. `Cards` reads it through a left join, so a terminal with an empty list still reports when that list was collected. `Collections` with an empty terminal lists every terminal, and the limit moves to `$1` so the terminal parameter can be optional.

The schema needs a second version: the new columns, backfilled from the existing rows. Card names get collation "C", so that `lower()` behaves like SQLite's. The punch indexes get rebuilt to end in id, and the new cards and collections indexes get added. The SQLite store and the Store interface probably need matching changes.

Tests should pin down the following:
- paging straight across the boundary from dated to undated punches, with no row lost or repeated;
- ties in local time broken by id;
- a date range never returning undated punches;
- name matching case-insensitive for A–Z, with `%`, `_` and backslash taken literally;
- both name paths giving the same pages;
- the punch count staying right after duplicate pages;
- `failing_since` clearing after a success;
- listing collections for all terminals;
- `Cards` on an empty list.